Reading lines from a text file is slower than it should be. Every call to ReadLine that returns a string_view goes through an out-of-line function with a loop, even though most lines sit whole in the read buffer and need no copying. Line reading is a hot path in scanning large source trees, so the common case should be as cheap as possible. Behaviour must not change.

Today ReadLine(std::string_view&) lives in the source file. It clears longLine_, then loops: it refills when the buffer is empty, memchr's for '\n', and when longLine_ is still empty it returns a view into the buffer, turning CR LF into LF in place by moving the LF onto the CR. Otherwise it appends to longLine_ and keeps going. The fast path is just one memchr plus a little bookkeeping, but it pays for a call and the loop setup on every line. I plan to pull that fast path into an inline private helper in the header. The public ReadLine clears longLine_, tries the helper, and only falls back to the out-of-line loop when no newline is found in the buffer. The header needs <cstring> for memchr.

I could make the whole function inline, but the slow path holds the refill and the string accumulation, and inlining that at every call site only bloats the code. The helper has to check begin_ < end_ before calling memchr, because the buffer can be empty. The loop then calls the helper again after each refill, as long as longLine_ is still empty, so the CR LF rewrite exists in one place only. Tests should cover a line that lies whole in the buffer, with and without CR LF, a line that runs across refills, including a CR at the end of one read, the last line with no trailing newline, and empty lines.